The core test file does not pass the project's formatting check. One include is out of alphabetical order, the "CharacterStart" entry in the operation table runs past the line-length limit, and so does the call that builds each case-file path in the CaseFiles test. Bring the file in line with the formatter so the check passes, without changing what any test does.

This is formatting only. In the include block, <filesystem> sits before <cstdio>, so the standard headers are out of order. It moves below <cstdio> and the rest of the block stays as it is. The "CharacterStart" lambda in kOps fits on one line with its key in the original, but the whole line is too long. It goes onto a second line, laid out the same way as the "DecodeAt" entry just below it. The behaviour stays the same: it casts utf::CharacterStart(S(a[0]), L(a[1])) to int32 and wraps it in a Variant. The same long-line problem probably shows up in other test files, such as the UTF-8 tail list and the oversized-header request, so I expect those to be rewrapped alongside this one.

In CaseFiles, each loop pass builds std::filesystem::path(HALVANE_TEST_DIR) inline inside the RunValueCases call. I could simply wrap that call across lines, but I would rather hoist the directory into a const path named dir before the loop. The call then reads dir / file and stays within the limit, and the directory is built once instead of once per file. The resulting path is the same for both "operators_cases.txt" and "values_cases.txt", so the callback and the unknown-operation failure do not change. No new test is needed. The existing case files should still run exactly as before, and the formatter check should come back clean.